The settings file under the "Skins" section remembers the colour, skin path, language and whether to send settings on connect. It does not remember which profile the user picked last, and it has no option to turn off the balloon that names the profile put in force when the program in front switches it. Both should persist across runs, and the balloon should stay on unless the user turns it off.

Today this file holds small read and write helpers over ProfileStore, each bound to a key of kSkinsSection: BColor, Path, Lan and ApplyOnConnect. The profile feature needs two more values kept the same way. I add two keys, "Profile" and "ProfileBalloon", with a read and write pair for each. The chosen profile is stored as a plain string, and an empty value means none. I return the bool from writeString, unlike writeSendOnArrival, which returns void. That way a caller can tell when str.ini could not be written.

The balloon needs a default. A missing value should mean on, so I treat only an exact "0" as off and anything else, such as "off", "1" or empty, as on. I compare the result with != L"0" rather than == L"1". The header comment has to say this, and the declarations go beside the others.

A test should check four things: an empty file reads back as no profile with the balloon on, section and key names match regardless of case, a UTF-8 name with non-ASCII letters reads back correctly, and the two writes survive a fresh IniFile without touching Path.